The test file for the Kiv interactor base is longer and more scattered than it needs to be. It has two separate tests where one fixture would do: one checks the motion counter and the printed output, the other checks the state predicates and box-zoom hooks. Expectations that belong together are spread over many separate lines. I want the file brought into line with the leaner style now used across the sibling interactor tests. Every behaviour it pins down today must stay covered. Shorter, denser tests are easier to read and to keep consistent across the suite.

Today the file has two tests that each build their own style. The first, `CounterAndPrinting`, creates a bare `CountingNavigator` with no scene. It counts five motions, clears them, and compares the printed output of a fresh `vtkKivInteractor` with that of a trackball style. The second, `EachStateHasExactlyItsPredicate`, sets up an `orvi_test::Scene`, attaches a navigator, counts one motion and snapshots the camera. It then walks the states 0 to 5, 21 and 22, checking every predicate against every state through a table of member-function pointers. After that it runs the box-zoom hooks and checks that the counter stays at 1 and the camera does not move. `AcquireFocusTakesMouseEventsButNotKeys` ends with four separate `EXPECT_EQ`s on host and style counts. The file also includes gtest directly. The sibling test files are dropping that include too, so the shared test utilities header probably supplies it now.

I want one test that takes the fixture from the second test and carries out the counter part first. It attaches the style to a scene, does the five counted motions and the clear, then continues with a single counted motion. That leaves the counter at 1 before the state walk, which is what the later `GetMoved() == 1` check needs. The printing comparison moves to the end. It uses its own fresh `vtkKivInteractor` and trackball style, so its place in the test does not matter. Attaching the navigator to a scene before counting should not change how `CountMotion` or `HasMoved` behave. Both are plain counter operations, but I should confirm that `ClearMoved` does not depend on an interactor.

For the predicates, the pointer-to-member table is heavy. I can pack the seven predicates into a bitmask: bit k means the k-th predicate (none, rotate, pan, spin, dolly, pick, box zoom) is true. Each state then maps to one expected mask: 1, 2, 4, 8 and 16 for VTK's states 0 to 4, 0 for VTK's zoom (5), 32 for pick (21) and 64 for box zoom (22). One `EXPECT_EQ` per state, with the state as the message, pins down "exactly one predicate, and the right one". It is just as strict as the old nested loop. A wrong mask prints as a number rather than naming the predicate, but the state is still reported, and that is enough to find the fault. The operator precedence needs care. `<<` binds tighter than `|`, so the chain of shifts and ors is correct without extra parentheses, and the bools promote to int.

In the focus test, the four counts become one comparison of `std::array`s. The expected values stay 2, 3, 3, 3. The arrays need parentheses inside the macro because of their commas. The file should also get `<array>` from somewhere. I should check that the utilities header or another include provides it; if not, I add it.

Edge cases: `StopState` after `StartState(0)` must still be harmless, as it was before. The comment on the merged test should gather the old comments: four motions are a click and five a drag, each state answers exactly its predicate and zoom answers none, the hooks leave the state, counter and camera alone, and the printing matches the trackball style apart from the class name.

Nothing outside the file needs to change, beyond making sure the gtest include is still reachable through the shared test utilities header. The merged test has to keep pinning down the click/drag threshold, the exact predicate mask for each state, the fact that the box-zoom hooks and state changes leave the counter at 1 and the camera unchanged, and the matching printed output.